In the printed report heading, a long month name runs into the "Year :" field that follows it on the same line and overprints it. Text sized to fit its content should stay within the space before the next item on its line. A slightly long name should be squeezed a little so it still reads whole. A very long one should be cut with an ellipsis. Short names must print unchanged.

Right now a control whose width is fitsText takes its box width from the font metrics' horizontalAdvance plus one. It paints a white box of that size, then word-wraps the text inside it. Nothing stops that box from running past the next control on the line, so a long month covers "Year :". The control needs to know how much room it has. A room value on ReportControl (0 means no limit) gives it that, and whatever builds the heading controls still needs a look so it sets it. Cutting straight to an ellipsis would throw away readable characters over a small overflow. So I condense first: if the natural width is more than the room, I scale horizontally by room/natural, but never below 0.75. Only if the text still doesn't fit at 0.75 do I elide it to room/condensed − 1. Then I save the painter, translate it to the box's top-left, scale x, call drawWrapped at the unscaled width, and restore. The white box uses the condensed width. When condensed stays 1.0 the old path runs unchanged.

The test prints the heading with "May", "September" and a very long made-up name. It reads word boxes from pdftotext, so xMax has to be parsed as well. For each case it checks that the month word ends before Year's x minus one. Short names must appear whole, and the overlong one must end with the ellipsis character.